On macOS, ending zelk with a signal while it dumps colours to a terminal leaves the terminal coloured. The reset sequence is never written there. A signal should always leave the terminal reset, whatever the platform. On macOS it is not even possible to tell whether the terminal is ready.

Today reset_and_end polls standard output for POLLOUT with a 1000 ms timeout. It writes the reset only when poll returns 1 and POLLOUT is set. macOS calls a terminal invalid to poll, so the revents carry POLLNVAL, or poll may fail outright with EINVAL. Either way the condition is false and the reset is skipped. I still want the bounded wait where poll works, so that a stuck output can't hang the handler. Where poll can't tell, I write the reset anyway. It is a few bytes, and that risk is acceptable. So I accept POLLNVAL in revents next to POLLOUT, and also a negative return with errno EINVAL. I keep errno saved as before, and I should check that it is restored after raise.

I test this through the io_shim's new poll-nval mode, which makes poll report POLLNVAL. The terminal test harness needs to pass a shim environment to zelk. The test starts a dump on a terminal, sends SIGINT, and expects exit status 128 + SIGINT with output ending in the reset. Emulated runs and builds without preload skip it.